The number-to-text helpers (ShortestFloat, ShortestDouble, FNRoundStr, FNRound, Str, Val) live in the motion module, inside the motion namespace. Code that has nothing to do with motion laws still has to reach into motion to format a label or parse a box: the header panel texts, file value encoding, spectrum summaries, user and input screens, and sizing messages. Formatting should sit in its own text area so that these callers depend on text handling only, not on motion. The text they produce must stay exactly the same.

Right now the header code includes motion/NumberText.h and calls motion::ShortestFloat for its Plain helper. It calls motion::FNRoundStr for the cam speed in rpm (one decimal), for the prime radius and offset (two decimals), and for the maximum and minimum pressure angles (one decimal). None of this is motion logic. It only turns numbers into strings. The same goes for the file encoder, the spectrum summary, the UI screens and the sizing messages. Each of them includes the motion module's NumberText to format numbers.

I'm moving NumberText into a text directory under a text namespace, and I'll do it as a straight rename. The other option would be to leave a forwarding header in motion, or a using-alias, so callers don't have to change. I'd rather not. A shim keeps the dependency on motion that I'm trying to remove, and it lets new code keep writing motion:: by habit. So every caller has to change in the same step: the include line and every qualified call, including the using-declarations in the dynamics and spectrum code. Files that still need real motion headers, such as MotionLaws and SegmentDriver, keep them. Only the NumberText include moves. I'll also sort the include blocks where the new path lands.

No behaviour should change. The precision arguments stay as they are, the zero-sign special case in EncodeReal stays, and the leading-blank trimming in BoxText stays. The existing examples test already compares RollerRadiusText against FNRoundStr and parses OmegaText with Val. Once it uses text::, it still checks FNRoundStr against itself, since LoadExample fills RollerRadiusText with text::FNRoundStr, so it does not pin the output as unchanged. A clean build across all modules will catch any call site I've missed.